The killer moves sit in two loose global arrays sized 102. Other per-ply search data lives in separate globals, and the bound is not tied to any stated maximum depth. Per-ply search state should live in one place whose size follows from a declared ply limit, so killers can't drift out of step with it.

Today the move-ordering file defines killer_first[102] and killer_second[102] at file scope, and its header declares them extern. KillersToFront and StoreKiller index them by ply, but nothing ties 102 to the deepest ply the search reaches. ClearKillers memsets only 100 entries, while the tests memset the full arrays, so the sizes already disagree. The shared-state header is gaining a per-ply search_stack sized from MAX_PLY, so the killers belong there as two fields of each ply's entry. I'm not keeping separate arrays that merely reuse the constant, because then the size would still be kept in more than one place.

With that, the two definitions leave this file. KillersToFront and StoreKiller read and write search_stack[ply].killer_first and killer_second, and the header includes the search-state header instead of declaring externs. StoreKiller keeps its current behaviour: a repeat is ignored, otherwise the old first becomes second. ClearKillers and the test fixtures need to loop over the whole stack. The existing killer tests should keep passing unchanged in meaning, especially the ones showing that another ply's killers aren't used and that shift-or-ignore works at ply 12.